The order window still freezes in two places. A search (F1) or a move to another order runs its statement on the window's own thread. When another session holds the order table locked, the window stops painting until the server gives up. It also keeps a second database connection just for these reads, beside the one its commands use.

Searches and row moves should wait off the window's thread, as confirmations and polls already do. Keys should keep acting at once, and lines already read should still show without waiting. The window should need only one connection.

Today the window opens its own connection and runs the list query and the per-order detail read on it synchronously. A separate worker with its own connection carries the confirmation and the poll. The test pins this down: it expects two connections, and round trips equal to twice the connect cost plus three. Read-ahead lines live in the database object's result cache, keyed by statement. The prefetch test asks `w.database().isKept(OrderLines::statement(...))`, and after a refresh it expects `keptResults()` to be exactly one.

The cause of the freeze is simply where those reads run. A locked `jufax` blocks a synchronous read on the GUI thread, so nothing repaints. I want every statement the window issues to go through the one worker, which also drops the window's own connection. I could keep the window's connection and add a second worker for reads. That would keep two connections, though, and the order between a confirmation and the reads around it would no longer follow from a single queue. With one worker, statements run in the order they were asked. A refresh can then drop what was read before it, and any answer that comes back for an earlier moment can be refused.

This makes every search and row move asynchronous, so the tests can no longer read the grid right after `setCurrentRow` or `searchOrders`. They need to wait for the window's outstanding answers first. I'll use an `answered(w)` check after each such call, built on the same waiting the benchmark uses. The connection test then expects one connection, and round trips of `connectTrips_` plus three. The actions test needs a wait after moving to `000001` before counting the three trips of the confirmation, and the poll test still expects one trip. The test for stale detail and the test for kept-equals-fresh need waits after each move. The final move back to a kept row must still cost zero trips, because kept lines are shown without asking the worker.

Read-ahead can no longer be checked through the database object's cache, since the lines are now held by the window. The window should expose what it keeps, as a `keptLines()` keyed by order key, and the prefetch test should ask that instead. I also want the test to say more about a refresh. With five orders, the list is newest first, so row 1 is `000004` and shows "사". The test should read every row, wait until all five are kept, then search again. After that, the first row's lines are kept and rows 3 and 4 are not. Row 1 comes back through read-ahead, while 3 and 4 stay unread. That check catches a refresh that forgets too little, and also read-ahead that runs over the whole list.

Edge cases I need to keep in mind. A user can press Down while a read is still waiting on the lock. The lines grid should then clear at once rather than show the previous order. Pressing Up back to an order already read should show its lines without waiting. During an outage, a row never read shows no lines and raises no box per move. A row read before the outage should show its kept lines, with no wait. The lock test gains F1 and row-move cases and a second order to move to.

Beyond this file, the benchmark needs `answered` after start-up, search, moves and confirmations to measure honestly. It also needs its own connection for the bare poll statement, since the window's connection is now the worker's.